When I plot a Work File's run with --plot, the time axis is in bare time units unless I pass --time-unit-days, even when the Work File already states how many days one unit is. The plotter should use the file's own unit by default, with the command line still overriding it. The plots should also know each body's name when the file gives them.

Today main starts an empty plot_data and leaves o.time_unit_days at whatever the command line gave. Nothing consults the Work File. The reader now stores an optional time unit in the global time_unit_days, where 0 means not given, and per-body names reachable through Body_Name(j). Body_Name returns nullptr when the file has none. So after the file is read, I fill in o.time_unit_days from the global, but only when the option is still non-positive and the file's value is positive. An explicit --time-unit-days keeps priority this way. I do this before Print_Header and before the plotting starts.

I also push one name per body, central body first, for j from 0 to Bodies into plot_data.names, using an empty string when Body_Name gives nullptr. The plotting code probably still needs a look so that it labels bodies with these names. I reword the usage text for the new default.

Tests should pin down three cases. A file with a unit and no flag uses the file's unit, and the flag overrides the file. A file without a unit, or with a bad one, still gives bare time units.